Solid-colour box fills (the plain, mode-0 case of `FillBox`) cost more than they should for the small and odd-sized boxes we draw constantly. The fill is reached through a function pointer once per row. Whenever the width is not a whole number of vector stores, each row ends in a pixel-by-pixel loop. Narrow boxes, and boxes a few pixels past a vector multiple, pay for this on every row.

I want these fills faster at every SIMD level. The output must stay byte-for-byte the same: every pixel inside the box gets the colour, and nothing outside the box's rows and width is touched.

Today `FillBox` handles mode 0 by asking `FillRowAtLevel` for a row function once per call: AVX2, SSE2 or scalar, depending on `SimdLevel()`. It then walks the rows itself and calls that pointer for each row with the width and the colour. The SSE2 and AVX2 row functions issue unaligned 16- or 32-byte stores while a full vector still fits. After that they finish the row one pixel at a time. So a box pays an indirect call per row, plus up to per−1 scalar stores per row. "per" is 4 or 8 for 32-bit pixels, and 8 or 16 for 16-bit ones. For short, wide-ish boxes that tail is a large share of the work.

Each row's value is the same constant, so the tail does not need to be scalar. When the width is at least one vector, the last store can be placed so it ends exactly at the row's end, `d + width - per`. It may overlap the previous store, but it rewrites the same value, so the bytes in memory are unchanged. The main loop then runs while `x < width - per`, and the final store always covers what remains. Width equal to per means the loop runs zero times and the single final store covers the row. Width of per+1 gives one store at 0 and one at 1.

I also want to move the row loop into the per-level functions, which then take the whole `BoxJob`. The alternative the code suggests is to keep the `FillRowFn` pointer and only fix the tail. That would still cost an indirect call per row, and the width check would repeat on every row. Handing the job to a level-specific function means one dispatch per box, and lets the compiler see the whole loop. `FillRowAtLevel` and the `FillRowFn` alias then have no users and can go. The level choice moves inline into the `Mode == 0` branch of `FillBox`. The non-zero modes keep their existing per-pixel `Rule::Apply` loop over rows.

The overlapping trick needs width ≥ per, and anything narrower must not store at a negative offset. So the AVX2 form falls back to the SSE2 form when the width is under its per. The SSE2 form falls back to scalar under its own per. A box narrower than 32 bytes but at least 16 still gets vector stores. Width 0 lands in scalar and writes nothing. Height 0 runs no rows at any level. Row addressing keeps the `ptrdiff_t(y) * pitch` form, so large or negative pitches behave as before.

Callers reach mode 0 only through `FillBox`, and the function's signature doesn't change. I should still grep for any other uses of `FillRowAtLevel` or the old `FillRow*` names before deleting them.

A test should fill boxes into a buffer with sentinel bytes around every row, with the pitch larger than the row. It should check that every pixel in range has the colour and every sentinel is intact. Widths should include 0, 1, each per−1, per and per+1, twice per, and a few odd widths, for both 16-bit and 32-bit destinations. Heights should include 0, 1 and several. If the SIMD level can be forced, run the same cases at scalar, SSE2 and AVX2, and compare the results byte for byte. The sentinel right after each row's end is the key check, since the final overlapping store sits right against it.